The settings table knows every key and its default, but nothing yet loads the settings from disk or saves them back. On Linux the settings should live in a per-user configuration folder under the XDG config location. Settings that older versions kept in a single ini file directly in that location must be carried over once, not lost. Saving must keep keys and sections the program does not know about, and a failed save must leave the previous file as it was. The accreditation logo needs to be persisted alongside the settings, falling back to the built-in one. Serial ports COM1–COM4 must map to actual devices.

Today the header declares the `Reglages` struct, whose constructor fills in every default of the table including Rapports and Drive, but there is no way to read or write those values. So the program always starts on defaults, and whatever the user changes is lost. I need a loading and a saving entry point plus the helpers they depend on: where the folder lives, how to create it, and how to migrate the older file.

I am placing the folder at $XDG_CONFIG_HOME/Quorvel2/, falling back to ~/.config/Quorvel2/, and returning it with its trailing separator so callers can simply append file names. The older location is $XDG_CONFIG_HOME/Quorvel2.ini. For migration I considered just reading the old file whenever the new one is missing, but that would leave two sources of truth. Instead `MigreAncienFichier` runs only when Configuration.ini is absent. It copies each section verbatim, headers and key=value lines, and then empties the old file of its sections so the migration cannot happen twice. An absent old file counts as success.

Loading never fails as a whole. `ChargeReglages` returns the values together with an optional migration error, so the UI can report the problem while still working, and every unreadable key falls back to its default. The logo is read from LogoCofrac.image, or the built-in JPEG from `LogoCofracDefaut()` is used when that file is missing or unreadable. `EnregistreReglages` takes `Reglages&` because it mutates the settings: it stores the pending logo, sets Base to the program folder, and completes Rapports. It also has to preserve sections and keys it does not recognise, and it must write in a way that leaves the old file untouched on failure, probably by writing a temporary file and renaming it. Both defaults parameters point at the real locations so tests can pass a temporary directory. I am also adding a `kMaxMentions` constant of 255 and `MentionsDefaut()`, whose five lines appear in the header comment. `PeripheriquePort` returns the device named in the settings for indices 0..3, otherwise /dev/ttyS0 to /dev/ttyS3.

Tests should use a temporary folder. They should cover migration happening exactly once, including the old file losing its sections; unknown keys surviving a save; an unwritable target leaving the previous content as it was; the logo fallback; and the device mapping for each index. Folder creation should report "Impossible de créer le dossier " followed by the path.